The source files do not follow one formatting style. Some lines run past the project's line limit, and some short functions and switch cases sit on a single line while others are spread out. The standard headers are not in alphabetical order, there is a stray double blank line, and trailing comments do not line up. I want the formatter run over the sources, including the profile reader and writer, the simulation code, the option text validation and the tests, so they all match the configured style. Program behaviour and the profile file format must not change, because saved profiles have to stay byte-for-byte the same.

The profile code works today, but its layout does not match the style the rest of the project is moving to. Several expressions run past the line limit. Examples are the push_back in colourLine, the condition chain in ProfileParser::parse, the ternary in nextLine, the fail messages in readSquare, and the lead-byte checks in utf8Length. The function flag, along with small helpers in other files such as isDigit, wholeText, gridSliderValue, columnDivisor and clearCurrentSquare, is written with its body on one line. Switch cases in the option text code put `case X: return y;` on one line. The include block lists functional before filesystem, a double blank line follows the standard headers, and the comment after largestGridSize does not line up with the one after largestGridIndex.

The likely cause is that these files were formatted by hand or under older settings, and no formatter pass has run since. Nothing here is a bug. The inconsistency makes diffs noisy, though, because any later edit that triggers reformatting drags unrelated lines into the change.

I want one mechanical formatter run across all affected files, not hand-tuning of this file alone. Fixing only the profile code would leave the simulation, option-validation and test files out of step, and the next person to run the formatter would reopen the same churn. I also want to avoid any semantic edits in the same pass: no renames, no logic changes and no reordering of fields. That way every hunk can be reviewed purely as whitespace and line breaks. The include reordering is the only change that is not whitespace. It swaps two standard headers, which do not depend on each other's order, so it is harmless.

Some spots need a careful look to confirm they are layout only. The first is the headerLines array. The formatter now packs its six string literals into two rows, but the literals and their order must be exactly the same, because the writer emits them as the file's opening lines and the tests compare them. The second is versionQuestion and the Question in confirmReset, which now list one aggregate member per line. I need to check that the member order is unchanged, since these are positional initializers. The third is the message text in readSquare and nextLine. It is split only between concatenated pieces, never inside a string literal, so the wording users see is the same. The fourth is the Snapshot constructor's initializer list in the tests. It comes out awkwardly packed, but it is still the same member initializers in the same order.

No other code has to change with this. Header declarations that pair with reflowed definitions, such as writableProfileText and buildProfileText, only changed layout, so no signatures move. If the project has a formatting check, it should now pass on these files. I should still look over the rest of the tree for files the formatter would touch, so that a single pass covers everything.

For testing, the existing tests are the right guard, and they should pass without edits. The profile test checks the heading lines and the total line count of a written fifty-by-fifty profile. It pins down that the heading strings and the output shape are unaffected. The round-trip tests, which compare grids cell by cell, pin down that reading and writing still agree. A formatter check that fails on unformatted sources would stop this drift from coming back.